Piece fields are still plain integers. The piece kind is an int32_t, and the forward-direction and not-yet-moved flags are uint8_t. Nothing stops a piece from holding a kind that does not exist, and flag tests rely on 0/1 conventions. Pieces should carry a real piece-kind type and true booleans, so the compiler catches misuse.

Today CPiece stores `type` as an int32_t that defaults to 0, and its protected constructor takes an int32_t, so any integer can become a piece kind. `forwardIsUp` and `hasNotMoved` are uint8_t with 0/1 meaning, and a comment spells that out for `forwardIsUp`. I want `type` to be `PieceType`, defaulting to `kKing`, which is probably what 0 meant. The constructor should take `PieceType`, and the two flags should become bools defaulting to false and true. Keeping the enum constants names like `kKing` means the code that creates pieces should still read the same.

This spreads outward. The saved-game structs should hold PieceType and bools, but the decoder must still read raw integers and range-check them before casting. So it needs a separate raw record type, and it should treat only a stored 1 as "not moved". The board's back-row table, the highlight flag, the search-board squares' flags and the tests move to the same types. Tests should show that a save round-trip keeps the piece kinds and moved flags, and that bad kinds are still refused.